The fuzz entry point for the TAVNI reader is longer than it needs to be for what it does. It should be tightened to match the terser style the rest of the test code is moving to, and its behaviour must stay exactly the same.

Right now the reader constant sits in an anonymous namespace. That wrapper adds nothing: a constexpr variable at namespace scope is already const, so it already has internal linkage. LLVMFuzzerInitialize spends five lines to call fuzzcheck::prepare(reader) and return 0. The fault computation in LLVMFuzzerTestOneInput is split over two lines only for width. I will drop the namespace wrapper and put the initializer on one line, using "prepare(reader), 0". The comma operator evaluates prepare first and then yields 0, so the call order and the return value stay the same. It also works if prepare returns void. It would only change meaning if prepare returned a type with an overloaded comma, and that is worth a quick check in fuzzcheck. I will join the fault line as well. The check, the stderr message and the abort path stay untouched.

Because nothing functional changes, the test is simply that the target still compiles and links with the libFuzzer symbols. A seed input should produce the same outcome as before, and a faulting input should still print the reader name and the fault text, then abort. The other reader fuzz targets probably want the same tidy-up so they stay consistent.